The gross margin report prints the planted quantity as a bare number. A reader cannot tell whether "2 000" means plants, square metres or something else, or whether "3,000" on a field crop plan is hectares. The same gap shows up in the crop chart, the area chart legend and the follow-up lists. Every quantity should carry its crop's unit, such as "2 000 st" or "3,000 ha". This applies on each crop line, each group line and the SUMMA row, on all four passes of the per-batch report. A bracketed quantity for a batch begun before the plan should read "(1 000 st)", with the unit inside the brackets.

Today every pass of the per-batch gross margin report writes the quantity column as a number alone. It sits right-aligned at 700 on the first three pages and at 609 on the fourth. A counted crop shows up as "2 000". A hectare crop is written with three decimals, "3,000". A batch that starts before the plan is bracketed as "(1 000)". None of these says what is being counted, and the other columns (costs, sums, percentages) already have their meaning from the headers. The quantity is the only figure whose unit changes from crop to crop and is not written beside it.

The unit follows the crop type. The crop chart tests tie type 1 to "st", type 4 to "ha" and type 2 to "m²". So the report has to look up the unit for each row's crop, not print one label for the whole column. I'd rather append the unit to the formatted figure than add a separate unit column. A new column would push every x position on four differently laid-out pages. A suffix leaves all the other cells exactly where they are now, and the expected strings for those cells stay the same.

The bracketed form needs care. The unit has to sit inside the brackets, "(1 000 st)", not after them. The brackets mark the whole quantity as carried in from before the plan, and the unit belongs to that quantity. So the unit must be joined before the brackets are put on, not tacked onto the result. The group row ("550L:ROS ...") and the SUMMA row should take the unit as well. In the rose example the sum reads "3 000 st". I still need to check what the sum row does when a plan mixes crop types with different units. It probably takes the unit of the plan's type, but that deserves a look rather than an assumption.

Width is the other risk. The quantity is right-aligned, so a longer text grows leftward toward the start-week column at 520L/550L and the "<" marker at 550L. " st" and " ha" are short, but "m²" and bracketed values are longer, and I should confirm nothing is cut or overlaps on the narrower fourth page. The field crop check also matters. That test says grand area figures stay unscaled, so "3,000 ha" must keep its three decimals with the unit after them. Only the suffix should be new.

The same idea runs through other printouts, and they change alongside. The crop chart's side text becomes "2 500 st | 2 250 st". The number to sell follows the unit it is counted in when sold, so 90 kg for a hectare crop. The area chart legend writes "0 st" rather than "0,000". The follow-up lists name the thousands in their unit cell, "1000 st". The crop printout drops its exponent form, "1E7", and writes "10 000 000" in full. That is the same single number form, so I treat it as part of one consistent formatting rule rather than a separate fix.

The tests should pin whole rows exactly on all four pages of the two-batch report. That covers the crop line, both batch lines including the bracketed one, and the SUMMA row, so any stray space or misplaced bracket fails. The field crop test should check the sum's prefix "500R:SUMMA 700R:3,000 ha ", and both the group row and the batch row with the unit. The untouched columns staying identical in those strings confirms the layout did not shift.